With sound now in the game, continuing an unfinished battle, whether by --continue or by pressing C on the title, has to play the battle's earlier frames again unseen before the player gets control back. Nothing should be heard of those catch-up frames: no burst of step and cursor cues, and no music restarting over and over. The battle's music should start once, on the frame the player stopped on, and every frame after that should sound just as it did in the battle played straight through. Coming from the title, the title theme should simply give way to the battle music.

Continuing works by replaying the recorded keys up to where the player quit, with the kit told to play unseen (the log shows a KitSetUnseen 1 line before those frames and a KitSetUnseen 0 line when they end). That is fine for drawing. Now that the kit has KitPlaySound, KitPlayMusic, KitStopMusic and KitPauseMusic, every cue the game issues during those frames would also reach the speakers. A fast replay of hundreds of frames would blare every step, and each scene change on the way would start the music over, so the player would hear noise before the battle even appears.

The behaviour I want is narrow. While unseen, the game's sound calls are held back. When play goes on, the music that should be playing at that point is started once, on the frame the player stopped on, before it is shown. From then on sound follows the game exactly as it would in an unbroken run. The fix probably belongs where the game's sound calls meet the kit, gated on the unseen state and remembering which music is current, so that the kit itself needs no special cases. I'll check that against how the sound module is built. Dropping sound for the whole continued run would be simpler, but then the frames after it would be wrong, and those are what the player actually hears.

The test compares two runs instead of listing expected calls. First I replay the whole recorded battle with sound on through the replay tool and split it into frames. Then I continue from a point two frames into the first ScenePlayerWalk scene, after quitting with Escape, and take the continued log. I do this both for --continue and for C on the title, wiping the folder each time. The log is split at the unseen markers. Before the unseen frames there must be no sound call, or only the title's KitPlayMusic when coming from the title. During them there must be none at all.

Then I check the frames. There have to be exactly last − quitAt + 1 of them. The first must contain the battle's KitPlayMusic exactly once, and once that line is taken out it must match the unbroken frame at quitAt − 1. Every frame after that must match its unbroken counterpart with no difference. Comparing whole frames catches cues that are missing as well as cues that are extra. As a guard against a silent pass, where both runs are quiet because sound never turned on, I count step sounds and require more than zero. I also count all KitPlayMusic and KitStopMusic lines across the continued frames and require exactly one.

Sound is off by default in tests, so I need a small scoped helper that calls UseSound(true) on construction and UseSound(false) on destruction. That way a failing assertion cannot leave sound on for later tests. The test also needs the sound module's header, and the data-files header for BattleMusic, TitleMusic and StepSound.

Edge cases matter here. The frame the player stopped on is both the last catch-up frame and the first shown one, so its own cues must be heard exactly once and not lost to the unseen gate. If the title theme was already playing, it must be replaced and not stopped separately, since the count of music calls is exactly one. If the replay passes through a scene whose music differs, only the music current at the end may be played. I'll keep the continued stretch at 300 frames past the quit point and assert that the battle is long enough to hold it.